The test host's property reads return a hand-rolled result struct with a status and a value. That struct only exists because the fuzzing compiler's library lacked std::expected. Now that std::expected is available, property reads should use it. The tests should check failures the standard way, and the custom wrapper should go away.

Right now HostSimulator::get<T> returns a PropertyRead<T> struct that holds an OSStatus `status` and a `data` member. Its value() throws std::runtime_error when status is nonzero, and its comment admits it only mimics std::expected. I'm turning PropertyRead into an alias for std::expected<T, OSStatus>. get then fills a local T and returns std::unexpected(status) on failure, or the value on success. Existing value() and operator-> callers should keep working. Any test that reads `.status` has to switch to `.error()`, such as the icon test that expects kAudioHardwareUnspecifiedError. Calling error() on a success is undefined rather than a readable failure. That's acceptable here because these tests only call it where an error is expected.

The header swaps <stdexcept> for <expected>. I'm also moving the thin has, dataSize, settable and getData wrappers inline into the header. I'm removing the out-of-line definitions of those wrappers and setData. setData still needs a look to confirm its header declaration gains an inline body. While I'm tidying, the jitter buffer tests can drop their allZero helper and compare the buffer against filled(n, 0.0f) directly, so a mismatch prints the contents. The icon test should still pin the failure status both before the bundle is registered and while the icon file is missing.